Backups made during a mirror currently take their name from the file's base name only: the old "a.txt" becomes "a.BK1". Files sharing a base, such as a.txt and a.dat, then compete for one backup chain. Each backup should keep the whole file name plus the backup extension, like "a.txt.BK1".

Today the rotation code finds the base name by cutting at the first dot and then appends each backup extension to it. So "a.txt" backs up to "a.BK1", and "ARCHIVE.2020.DBF" backs up to "ARCHIVE.DB1". Any files that share a base end up on one chain. There is also a special case: a file whose own name looks like a level, such as DATA.DB1, is skipped in its chain. I will build each level from the full file name instead, giving DATA.DBF.DB1 and DATA.DB1.DB1. That removes the collision and makes the own-name special case unnecessary. Chains left under the old base names still need care. If only one file could have made a chain, that chain moves over to the file's new names. If files share the base, the old chain is left where it is.

The batch tests in this file have to expect the new names: "a.txt.BK1" and "Index.txt.BK1". The rotation cases change to match. Tests should pin three things: names that already end in a backup extension, chains under the old names being taken over, and other files that happen to look like backups being left alone, such as changelog.gz.OLD and DATA.DB2.